When the session shows a character that no installed font can draw, it should show the session font's own missing-glyph mark. At the moment, laying the character out can trigger a search through every installed font, and the mark that finally appears may come from whatever fallback font answered. The result looks inconsistent with the rest of the text, and the search costs time. Characters that some font does have should keep drawing as they do now: the font's glyph as text, centred in its cells and narrowed when too wide.

Today CharacterGlyphs::of lays out each character beyond ASCII once, through a QTextLayout built on m_font, and caches the result in m_characters. It measures the advance with QFontMetricsF on that same font. Because m_font allows font merging, Qt is free to go looking for another font whenever the session font lacks a glyph. That is exactly what we want for Greek, CJK or emoji. For a code point that no installed font covers, though, the lookup can walk every font and still fail. What gets drawn is then some fallback font's notdef box, not the session font's, and its advance may not match the session font's either.

My fix is to keep a second font in CharacterGlyphs, m_ownGlyphsOnly, set up in setFont as a copy of the session font with NoFontMerging OR'ed into its existing style strategy. I OR the flag in rather than replacing the strategy so that whatever preferences the caller put on the font still apply. In of(), I ask InstalledGlyphs::anyFontHas(shown) whether any installed font covers the code point. If one does, layout and advance both use m_font as before. If none does, both use m_ownGlyphsOnly. The session font then draws its own missing mark, and Qt has no reason to search. The advance and the glyph runs have to come from the same font, or the centring and narrowing would be computed for one glyph and applied to another. I am updating the comment on Character::advance to say so.

I also considered turning off merging on m_font altogether. That would break every script the session font lacks but other fonts have, which is the point of these glyphs. Detecting after layout that the runs came from a fallback font would not work either, because the expensive search would already have happened. Checking installed coverage up front is the only place where the cost can be avoided. I still need to look at how anyFontHas builds its answer, and how it behaves when fonts change, to be sure it stays cheap per call. Since setFont clears m_characters, a font change recomputes both choices.

The test charactersAreTheFontsGlyphsCentredInTheirCells has to build its expected image in the same way. For each character it asks anyFontHas, paints with the session font or a NoFontMerging copy to match, and measures the advance with QFontMetricsF on whichever font it painted with. The ascent stays from the session font, because rows share one baseline. I am adding Devanagari, Thai and Syriac letters, plus U+FDD0. Which of these count as missing depends on the machine, so the expected image adapts to each. To make sure the missing-glyph path is actually exercised, the test asserts that at least one character was missing. U+FDD0 is a noncharacter, so it is probably the one that guarantees this.

Timing also needs care. The test currently waits a fixed 50 ms after showing the rows and grabs once, assuming a single paint draws every script. With more new scripts, a paint may leave some characters for the next one. I am replacing the fixed wait with QTRY_COMPARE on a fresh grab of the rows against the expected image. That lets the test settle without guessing a delay. The expected image is now sized from the viewport directly, since there is no longer an earlier grab to take the size from.

Finally, the test now includes the new header, and I am sorting its ui includes alphabetically while I am there.